When a script is running and the SDL host wants to end the script hold, the work of restarting the hold alarm and marking the main loop as turned only happens inside WaitEvent. Any other path that ends a script hold skips that bookkeeping, so the alarm or close watch can go stale. Ending a script hold should always push the alarm back and note the loop turn, wherever it is triggered.

Right now WaitEvent does three things in a row: it restarts mHoldAlarm with TCloseWatch::kHoldLimitMs and kLookIntervalMs, tells mCloseWatch that the main loop turned, and then calls DisarmScriptInterrupt. The alarm restart comes first on purpose, so it cannot fire while the interrupt hooks are being taken down. That ordering lives only in this one place. Other callers that end a script hold probably just disarm, and they never refresh the alarm or the close watch. I want the host-specific part to be attached to the act of ending the hold itself, not to WaitEvent.

So I register a hold-end callback in the constructor, next to the existing interrupt-check callback, that does the alarm restart and MainLoopTurned. WaitEvent then calls EndScriptHold, which I expect to run that callback before disarming so the old order is kept; that shared side still needs a check. The destructor has to clear the callback next to SetScriptInterruptCheck(nullptr), before mHoldAlarm is reset, or a late call would use a dead alarm. A test should confirm that ending a hold from outside WaitEvent still restarts the alarm, and that nothing fires after teardown.